Computers that are not connected to anything never show their idle screen animations. Today only connected computers animate. A lone computer should occasionally start one of the idle animation rows on its own, driven by the game's random generator, so that the board looks alive and the sequence of random draws stays the same as in the reference behaviour that replays rely on. A test should lock this behaviour down.

Right now stepComputerAnimations ticks animTicksLeft and drives the connected loop, but a disconnected computer just sits at zero ticks. I want to add the idle start. Every frame, each disconnected computer draws randomInt(0, 100). The row choice only happens when that draw comes out as 26 and the computer is idle after this frame's tick, meaning its animTicksLeft was at most 1 beforehand. In that case a second draw, randomInt(0, 6), picks the row. Picks 0 to 2 map to rows 1 to 3, which run 100, 100 and 80 ticks. Pick 3 needs a third draw, randomInt(0, 2), to equal 1, and then gives row 4 for 80 ticks. Pick 5 needs randomInt(0, 5) to equal 3, and then gives row 5 for 100 ticks. Picks 4 and 6 start nothing.

The order of draws matters. The first draw must happen every frame whether or not the computer is busy, and extra draws must happen only on the paths described above. Otherwise every later random event in the game drifts out of sync. So I won't gate the first draw behind the idle check, even though that might look cheaper.

The test seeds two ScriptedMedia instances with the same seed. It replays the expected draws alongside the real step for 6000 frames. It checks animId and animTicksLeft whenever a row should start, and otherwise checks that an idle computer stays at zero. It also requires at least 10 starts, so the test can't pass by never animating.